When another client holds the registry hive locked, such as an sqlite3 shell mid-transaction or a long save, loading the settings quietly returns defaults or a cut-short lineset list, as if that were what is stored. Callers then act on settings that do not exist. Loading should fail distinctly while the hive is busy. Callers also need a cheap way to tell whether the stored settings may have changed, without reloading them all.

Today loadSettings opens a RegistryReadScope and reads "Count" inside a try that turns any std::exception into a count of 0. Each lineset is read inside a try that ends the list at the first std::runtime_error. That is right for missing or damaged data. But the platform layer now answers ERROR_BUSY after waiting on a locked hive, and that failure lands in the same catches. The result is an empty or truncated Settings that looks valid. I check the scope's new status() first and throw RegBusyError on ERROR_BUSY, because the outermost scope then holds no transaction and every later call would wait and answer for itself. Once the scope holds the lock, reads below should not find the hive busy. Still, I rethrow RegBusyError ahead of the generic catches in both places, since it is probably a runtime_error and would otherwise be swallowed.

For change detection I wrap hiveVersion in settingsVersion and turn ERROR_BUSY into the same exception. The header comments for both need updating. Tests should hold the hive locked and expect loadSettings and settingsVersion to throw rather than return defaults. They should also check that the version changes after a save and stays the same when nothing changed.